The file-transfer progress drawing still carries a second way of drawing: a gold bar at a given position and width, with an "Escape: cancel" figure. No caller uses it any more. Every caller asks for the sign at the foot of the log area, so the bar code is dead weight that only confuses readers. Separately, when the sender cancels, the receiver's notice ("The other player cancelled sending his army.") is built by cutting and rewording the label text afterwards. That breaks quietly if the wording ever changes. The progress drawing should have the sign as its only form, and the cancel notice should get its phrasing from the same place that names the file.

Today `DrawTransferProgress` branches on `y`. With `y` below 0 it sets or clears the transfer sign (`TransferSignText`, `TransferSignPercent`, `TransferSignRect`) and draws it through `DrawTransferSign`. Otherwise it clamps `x` and `width` to the screen and draws a bar one letter high: a dark tint, a gold share, and a centred "N%   Escape: cancel" caption, then renders that rectangle. As far as I can find, every caller now passes x 0, y -1 and width 900, so the bar branch never runs. It is also the one place with its own erase logic, which redraws only the bar rectangle and ignores the sign plate.

I will make the sign the only behaviour. A percent below 0 clears the text and plate and redraws what the plate covered, if it covered anything. Otherwise the function builds the text from the caption or from `TransferLabel` plus the clamped percent, stores it and draws the sign. I considered dropping the three position parameters. That would mean touching every call site for no gain in behaviour, so I keep the signature and leave the parameters unnamed, which avoids unused-parameter warnings. The header comment has to say plainly that the place and width are not read, so nobody expects a bar to appear where they asked for it.

The cancel wording is the second problem. `ReceiveNetFile` names the file once as `what` through `TransferWhat(path, true)`. Later, when `FileRefused` is set and the link is still up, it turns that into "his ..." by checking for the "the other player's " prefix and splicing. That couples the message to the exact characters `TransferWhat` returns. The better place for the choice is `TransferWhat` itself, since it already decides that an incoming file while `ExchangeUnderWay` is either the scenario or "the other player's army". A defaulted `his` flag lets it return "his army" for that one case. The default keeps every existing caller unchanged.

Timing matters. `TransferWhat` reads `ExchangeUnderWay` and `IsConnected()`, and the exchange may well end with the file itself. Asking it again at the point of the cancel notice could therefore give the generic wording instead. So I compute the "his" name right next to `what`, before the transfer loop starts, while the exchange is still known. The cancel notice then just uses that stored string. The scenario case and the non-exchange cases come back the same with or without the flag, so for them the notice reads as before, apart from the army case, which now comes from the naming code rather than from splicing.

Beyond this file, the header's comments for `DrawTransferProgress` and `TransferWhat` need rewording to match, and the defaulted parameter goes in the declaration. I should still check whether anything else relied on the bar form, such as a test that draws at a real `y`. A search for callers that pass `y` at 0 or above should settle it.

A test should pin down a few things. A progress call with any position draws the sign at the foot plate. A percent below 0 empties `TransferSignText` and zeroes `TransferSignRect`. A caption replaces the figure and leaves the share at 0. On the host side, a sender's cancel during the army exchange logs "The other player cancelled sending his army.", while a scenario cancel still names "the battle's scenario".